The checkpoint history that lets the debugger step backwards thins itself badly once it is full. Every time it passes its capacity it throws away half of the older checkpoints at once. That moves whole machine states around, and it leaves the spacing uneven: large gaps open up far back, and the recent past loses its density in jumps. I want the history to stay at its bound with gaps that grow smoothly with age, roughly doubling into the past. The recent past should stay quick to reach, and memory should stay well under the stated limit for long runs.

Today `History` keeps a `std::deque<MachineState>`. `record` appends a state once its step count reaches `nextDue()`. When the deque grows past `capacity`, `thin()` rebuilds it. It keeps index 0, keeps every index from `size()/2` on, and keeps only the even indices below that. So in one go it drops about a quarter of the checkpoints, copying or moving every full state with its cells into a new deque. The gaps it leaves are uneven: the older half has its gaps doubled all at once, and after repeated passes the oldest stretch gets halved again and again. How far the gaps reach depends on how many passes have happened, not smoothly on age.

I want a steady state instead. Once at capacity, each new checkpoint causes exactly one to go. The one to drop is the checkpoint whose removal leaves the smallest gap between its neighbours relative to its age. For each interior index I take the step distance from the previous checkpoint to the next one, and divide it by the age, which is the latest step minus this checkpoint's step, plus `spacing_`. Adding the spacing keeps the newest interior checkpoint from having an age near zero. I drop the smallest ratio. The comparison is strict, so on a tie the first one found, the older one, goes. The first checkpoint, the run's start, and the last one are never candidates. The result is that gaps grow in proportion to age, which gives the doubling into the past without any batch step.

Erasing from the middle of a container of full states would shift many states on every record. So I store `std::unique_ptr<const MachineState>` in a `std::vector` instead. An erase then moves only pointers. Scanning a couple of thousand entries once per recorded checkpoint is negligible at the default spacing of 65,536 steps. `stepOf` now takes the pointer. `ByStep` compares through the pointer. `atOrBefore` dereferences, and `before`/`after` return `get()`. `rewrite` reads the step straight off the incoming state, and still pops everything at or beyond it before pushing. `bytes()` adds the pointer's size to each state's size. `record` folds its empty case into a single early return: record when the history is empty, or when the step has reached `nextDue()`. The behaviour stays the same.

The header comments need updating to describe the new rule and the new memory figure. The header gets `<memory>` and `<vector>` in place of `<deque>`. The benchmark for a bounded history and its printed summary also have to follow. I'll move it to a spacing of 256 over its 10,000,000-step run, which stands for a run 256 times longer at the default spacing, and change the summary wording to match.

Edge cases: the scan assumes at least three checkpoints when `thin()` runs, which the default capacity of 2048 easily gives. Callers or tests that build a `History` with a tiny capacity still need a look. Steps are unsigned, but the checkpoints are kept in ascending order and `latest` is the back, so the subtractions don't wrap. I do them before converting to double.

A test should record far more checkpoints than the capacity and then check several things. The count stays exactly at capacity. The first checkpoint is still the start and the last is the newest. Gaps never shrink going into the past, apart from small local wobble. The largest gap stays within a bound tied to spacing and run length. `atOrBefore`, `before` and `after` should still find the right neighbours across thinned regions, and `rewrite` should still truncate and append correctly.